Filling the save/load window's lists handles its side messages awkwardly. The catalogue object remembers a "notice" that the window has to collect in a separate call afterwards. A list cut short is reported as a file failure, as if something had gone wrong. Name refusals from the catalogue come back as file errors carrying a path and an access mode they do not need. What is wanted: the listing returns everything it has to say together with the names. That means a failed append before the reading, or else the fact that the list was cut. A refused name is reported as what it is, not as a file failure.

Today Catalogue::names() returns a plain Result<QStringList>. It parks two different things in m_notice: the FileError from a failed appendCatalogueEmptyLine that still leaves the file readable, and a synthetic FileError of kind ListCut when readCatalogueNames sets cut. Form3::refillLists then has to call takeNotice() after the fact. This hidden state is reset on each call and read once, which couples the window to the order of calls. refuseCatalogueName similarly builds a FileError with a display path and Access::Write just to carry a reason, the name and the read-back items.

I want names() to return the names, the cut flag and the optional notice together, so the state disappears from Catalogue. The cut stays a flag rather than an error; the window turns it into text through listCutText in the failure-text helpers and shows it only when no append notice was shown. That keeps today's precedence, where a cut never replaced an existing notice. refuseCatalogueName should return a NameRefusal with a reason, the name and the items. Callers like appendCatalogueName attach the path through refusedName(). That means the messages helper has to accept Result<T, E> and optional<E> for any error type. A test should check four cases: a cut list still delivers the first kMostListedNames names with cut set; a read-only catalogue yields names plus a notice; an unreadable one fails outright; and each refusal reason comes out right for empty, unseen and changed names.